A film captured from a partner page can carry a value so long, such as a huge description, that the saved film file is larger than the program will read back, so the film cannot be opened again. Captured and imported values should be cut so every saved film stays readable. Pages too large to read should be refused outright, leaving existing films untouched.

Today the film file reader refuses anything past kMaxFilmFileBytes, but nothing stops a capture from putting a multi-megabyte story into the record. The collection import cleans each value with its own cut at kMaxCollectionValue: it truncates and then drops a trailing high surrogate. Capture does nothing of the kind. I want one limit, declared next to kMaxFilmFileBytes, small enough that fifteen values still make a file the reader accepts. I also want one helper, capFilmValue, that cuts there without splitting a surrogate pair. The collection cleaner then calls it instead of keeping a private copy, and capturePage runs every panel field through it. The comment on the byte limit should also say that no larger file is written.

capturePage also needs a guard against pages past kMaxPageChars. It returns a refusal message taken from the translations, so it now takes the Traduction. It also deletes the leftover partner photo, so a stale picture is not paired with nothing. Every caller must pass texts, and the command-line capture should fail when there is a refusal. A test should pin down three things. A 2<<20-character story comes back exactly kMaxFilmValueChars long and saves and reloads unchanged. A page padded past the limit is refused on each site with the exact message. The existing film file and the removed photo stay as they should.